The tests for the AI commands each build their own setup by hand. They make a temp folder with a working copy, a maker repository and a script folder for the fake agent. They point the environment at all of it and switch the test process's current directory while vemtora runs. Changing the process-wide current folder is fragile, and copying the same setup into every test invites drift. Tests should get one shared working copy. It should script the fake agent per call, run vemtora in that folder without touching the test process's own directory, and report the recorded agent calls.

The test helpers today offer ScopedCwd. It saves fs::current_path(), switches to a directory, and restores it on destruction, ignoring errors through an error_code. The AI-command tests probably use it so that vemtora sees the working copy as its current folder. They also set VEMTORA_REPO_BASE_URL, EDITOR, the FAKE_AGY_ARGV and FAKE_AGY_SCRIPT variables, and then read back the fake agy's argv file with fake_agy_calls. Changing the whole process's cwd is shared state. It breaks if tests ever run in parallel, and it leaks if a restore fails silently. th::run already accepts a cwd, so the process-wide switch is not needed.

I'll drop ScopedCwd and add AgentWorkspace. It owns a TempDir and creates work, repo and script beneath it. agent_writes and agent_fails write the fake agent's files: "out", "status" and "stderr" when call is 0, which covers every call, or files prefixed with "N." for a specific call. run joins the answers with newlines and clears VISUAL. It points EDITOR at the editor-append fake with EDITOR_TEXT and serves repo as a file:// base URL. Then it passes cwd = work and fake_agy = true to th::run. Caller env entries are merged last, so they can override or unset any default. calls() reads tmp/argv. ref() builds "@[...]" from the generic_string of work/rel, so prompts use "/" on every platform.

Every user of ScopedCwd has to move to the workspace or to th::run's cwd. I'll search for remaining references before deleting it. I also need to confirm that the fake agy's per-call file naming matches "N.out", "N.status" and "N.stderr". A test should pin down three things. A per-call script overrides the default for that call only. An env override really replaces a default such as EDITOR. The test process's own current path is unchanged after a run.